Two test programs each carry their own copy of the rule that turns a list's text into a 16-bit value: take the leading decimal number, convert it, round half to even and clamp to the 16-bit range. One copy is the rounding-mode check. The other is the model in the soak test. The copies have already drifted apart. One takes a rounding mode and the other does not, and they clamp in different ways. The tests should share one reference reading of a list value so that both judge the program against the same rule.

The rounding-mode test has a local referenceValue(text, conversionMode). It matches the leading number with a regular expression against only the ASCII prefix of the text, because the expression engine refuses a subject with a lone surrogate. It converts with strtod under the given mode, restores FE_TONEAREST, applies nearbyint, and clamps with explicit comparisons. The soak test's modelListValue does the same matching, but it converts in whatever mode is current and clamps with std::clamp. These are two readings of one lesson rule. A fix to one copy, such as the surrogate workaround, has to be made in the other by hand.

I'll move the logic into one shared test header and call it referenceListValue. It needs the optional conversion-mode parameter, because this test calls it with both FE_TONEAREST and the mode under test. The soak model calls it with the text alone, so the mode should probably default to round-to-nearest. Here, both calls in check switch to the shared function. The QRegularExpression include goes away, since the file no longer matches anything itself. The soak test drops its copy and its placeholder constants, which now come from the window's placeholders header. That header and the new reference header still need a look to confirm they declare what both tests use.

The shared function has to keep the behaviours that matter. It must restore round-to-nearest after converting, so that the nearbyint that follows rounds half to even. It must round half to even. It must clamp at both qint16 ends, with values at or beyond a bound mapping to that bound. It must return 0 when no number leads. A test should pin these down: halves like 2.5 and -2.5, an out-of-range exponent, a non-ASCII character after the digits, and text with no number. Both test programs should then pass unchanged.